Registering the emulated web browser control with the COM class registry takes a whole hand-written class factory in this file. It rebuilds the usual IClassFactory logic (null-pointer check, refusing aggregation, creating the object, querying it, releasing it), and that same logic is probably repeated in other COM objects we emulate. I want the browser control registered through a shared, reusable way of turning a plain "make a new instance" function into a registered class factory. Behaviour must stay the same for callers of CoCreateInstance: the same CLSID and ProgID, the same errors.

Right now the anonymous namespace holds a `Factory` deriving from `com::ComObject<com::IClassFactory>`. Its `CreateInstance` returns `E_POINTER` for a null out pointer, clears `*object`, returns `CLASS_E_NOAGGREGATION` when `outer` is non-null, makes a `Browser`, queries it for the requested IID, releases the creation reference and returns the query result. `LockServer` does nothing and returns `S_OK`. `WebBrowserObject::Register` creates the factory, passes it to `ClassRegistry::Instance().Register` with `kClassId` and `kProgId`, releases its own reference and returns the bool. None of that is specific to the browser except the `new Browser` line.

So I am moving that into a shared helper in `platform/com/FunctionClassFactory.h`. Its static `Register` takes the CLSID, the ProgID and a callable returning a fresh interface pointer, and does the create/register/release dance itself. I pass a lambda that returns `static_cast<com::IWebBrowser2*>(new Browser)`. The cast gives the helper one unambiguous IUnknown-derived pointer even though `Browser` implements several interfaces. I am choosing a callable over a templated factory class so each caller stays one line and doesn't need a named type.

The helper has to keep the exact semantics: the null-pointer check, the aggregation refusal, and a failed QueryInterface must still free the new object and not leak it. A test should create the browser through the registry by CLSID and by ProgID, ask for an unsupported IID to confirm failure with a null out pointer, and pass a non-null outer to confirm `CLASS_E_NOAGGREGATION`. Other emulated objects with hand-written factories probably need a look to see if they can use the same helper.